While files are being counted, the progress bar's activity sign can climb past the maximum that the file count has set. Because a value above the maximum raises the maximum, the sign can quietly distort the real bar. The progress code also depends on one broad view object that mixes display output with host duties. The sign should stay within the current maximum, and progress should ask only for what it uses.

Right now `StepActivity` cycles `value_` from 1 to 99 and back. `SetValue` raises the maximum whenever a value goes above it, so a sign step of 40 against a maximum of 10 bumps the maximum to 40. The sign is not a count and must not do that. I will cap its top at the lesser of 99 and the current maximum, but never below 1. That keeps a zero maximum from pinning the value at 0 or turning the sign into a no-op. A test should pin down three cases: with a maximum of 10, the sign wraps from 10 back to 1 and the maximum stays 10; with a maximum of 0 or less it still shows 1; with a large maximum it still wraps at 99.

At the same time I am splitting the dependency on `RunView`. The bar, the caption and the calculating note go to a `RunReport`. Event processing and sleep in `PollPauseStop` go to a `RunHost`. The controller builds progress and the log from both, so its constructor has to change too. I am also dropping `Value()` in favour of `Fill()`, so callers that want a full bar after an unstopped pass say so directly. Anything that still reads `Value()` needs a look.